Image watermarks fail for large pictures: rendering one passes the decoded picture through drawing surfaces, which have a size limit, so a big watermark image yields no overlay. Even when it works, it holds several full copies of the picture at once. Large image watermarks should render with the same opacity and greyscale result, without the extra memory.

Right now RenderImageWatermark decodes the file with DecodeWatermarkFile and converts it into a Surface with BitmapToSurface. It then creates a second surface of the same size and draws the picture into it with DrawSurfaceReplacing, or with DrawSurfaceFiltered and GreyPixel when imageGreyscale is set. Finally it converts that surface back with SurfaceToBitmap. If either surface step fails, which the surfaces' size limit can cause, the function returns nullptr. Even when it succeeds, it holds two surfaces plus the result at once.

I want to apply the fade directly to the decoded bitmap. The header gets FadeStraightRow, documented as producing exactly what the replacing or filtered draw would write, read back straight, done in place on one row. A FadeBitmap helper walks the decoded bitmap's rows with it, passing GreyPixel or a null filter. That helper still needs to be written or checked, along with its handling of the bitmap's pixel layout. The only failure left is a failed decode, which still returns nullptr. A test should check that the pixels match the old surface path on small images, for both the plain and the greyscale case at several opacities. It should also check that a picture too big for a surface now produces an overlay.